A page's request to close its window is reported as done even when nothing closes, for example while one of that window's modal dialogs is open. The close command should answer only after the request has been handled, and fail with a clear error when the window cannot close.

Today the plugin's invoke puts "close" in the same table as show, hide, set_focus and unminimize. It calls Window::close on the caller's thread and resolves whenever that returns true. Close only queues the request: the GTK version wraps gtk_window_close in on_main, and the headless one calls request_close. So the call resolves even though GTK drops the close under a modal dialog's grab. The window backends are changing to run the close on the main thread and return false when a dialog of the window holds it. To get that answer I have to run close through app.run_on_main, which probably blocks and returns the lambda's result. Only then do I resolve or throw.

I keep close out of the generic table because its error message should name the actual cause, an open dialog, rather than the generic "could not carry out" text. A test should open a held dialog with the window as parent, invoke close, and expect the rejection. Once the dialog is released, a second close should resolve and the window should be destroyed. A prevented close still resolves, since the handlers decided.